The stage window does more work than it needs to when it redraws. Members are repainted whenever a sprite's state changes, even when that change leaves the sprite's image, frame, visibility and destination rectangle exactly as they were. The picture should depend only on what is actually drawn. Each recompose should also realize the shared palette once for the whole picture and leave it alone while the background and members are drawn into the back buffer and copied to the screen. The aim is fewer redundant repaints and no palette churn or flicker during a redraw.

Right now `PictureOf` records a sprite's `state` in `MemberPicture`, and `operator==` compares it. A sprite's state only picks its image and frame. Those are already captured as `image` and `frameBase + frameOffset`. So a state change that lands on the same image and frame still makes two pictures look different, and the member is redrawn for nothing. The fix is to drop `state` from the struct, from its initializer in `PictureOf`, and from the comparison. Anything else that builds a `MemberPicture` or reads `state` from it still needs a look. I'll note on the struct why state is left out.

On the drawing side, `ComposePicture` calls `RealizeSharedPaletteInHost` and then `ResetBackBuffer`, which goes through `CopyBitmapPart`. `Paint` then copies to the window with `DrawBitmapPart`. I suspect these general helpers do their own DC and palette handling on each call, and that this undoes the single realization at the top of `ComposePicture`. That needs confirming. Rather than change helpers other callers may depend on, I'll use plain `BitBlt` with SRCCOPY through `MemoryDc`. In `ComposePicture` I'll select `background` beside the composition DC and copy it over the full size of `backBuffer`. In `Paint` I'll select `backBuffer` against `hdc` and keep the same source and destination offsets and extents as before. `ResetBackBuffer` then has no callers, so it goes from the class and the header. The palette comment belongs next to the single realization call.

Tests should cover three things. A state change that keeps the same image and frame must compare equal and must not bump `counters.paints`. The composed picture must still show the background under the members. A partial update rectangle must still copy the correct region from the back buffer.